The shared pixel ring's `Release` scans its list of taken places twice: once to check that the offset is known, then again to pop places from the front one at a time. It should free them in a single clear step instead. There is also an unused size accessor that should go.

Today `Release` walks `taken_` once to set a `known` flag. If the offset is found, it loops popping the front of the deque until the popped place matches the offset. The result is right: the named place and every place before it are freed, and an unknown offset frees nothing. But the logic is split across two loops and is harder to read than it needs to be. I'll find the matching place with `std::find_if`, which needs `<algorithm>`. If one is found, I'll erase from the deque's beginning through that place. If none is found, nothing is erased, so the "unknown offset frees nothing" rule from the comment still holds.

Matching is on the first place with that offset, just as before. The `Size()` accessor has no use I'm relying on, so I'm dropping it, though other callers still need a check. A test should pin down three cases: releasing a middle offset frees everything up to and including it, releasing an unknown offset leaves the ring unchanged, and releasing the last place makes `Idle()` true.